Importing definitions into the store accepts rows without checking their scripts. A malformed ExistsList or ActionList is found only later, when it runs during a scan. Every import should check the scripts and report problems before anything is stored. The tests and tools that build stores should import the same way.

This test fixture's setup imports the built-in definitions with store::import_definitions_file(session(), DefinitionSet::BuiltIn, builtin_file()) and expects the report to be ok. The import now takes a checker that lints each definition's scripts. The checker is handed in as a fourth argument, which probably keeps the store layer from depending on the engine. So every caller has to pass engine::definition_checker(), and this file needs the engine/script_lint.h include. I pass the checker here rather than keep a script-free path for tests, so fixtures load the built-ins under the same rules as real imports.

The lab scan test, the tool mains, the bench setup and the store import command get the same change. A lint error fails the report. Warnings probably do not, since the CLI prints them separately. The fixture's EXPECT_TRUE(report.ok()) then also checks that the built-in file lints cleanly. The options set after the import stay the same.